A floating dockable window placed in its default slot over the workspace gets a client area that fills the whole slot. Its title bar and borders then reach past the slot. When the window is pulled back onto the screen, it overlaps its neighbour. A floating window's whole frame should fit inside its slot, so that neighbours sit side by side and do not overlap.

Today RestorePosition takes the slot from default_debug_slot, widened by FreeArea, and uses it directly as the float geometry. That geometry is the client area, so the title bar and borders end up outside the slot. FreeArea and GiveBackSlot also read the other windows' bounds from geometry() and ignore their frames. The fix is to treat the slot as holding the frame. I will pull the margin logic that FitWindowToScreen already has into a shared WindowFrameMargins. It returns the window system's margins once the window has been framed. Before that, it falls back to kFrameBorder and kTitleBarHeight, which matters because the slot is reckoned before the first show. A frameless window gets no margins.

RestorePosition adds the margins to FirstHostWidth and removes them from the slot. FreeArea and GiveBackSlot grow a floating neighbour's geometry by its frame, and GiveBackSlot strips the frame again before it calls setGeometry. Child windows keep zero margins. The tests should now check that frameGeometry(), not geometry(), matches default_debug_slot for a newly opened floating window and for one brought back from off every screen.